On the email notifications page, a notice's card and its detail dialog only say "Envoyé ✓" or "À envoyer" / "Pas encore envoyé". The send records per recipient are never consulted. So a notice that the mail server refused for good, for one of its recipients, still looks sent. Users then believe everyone was reached when someone was not. The card should show a clear refused state in the error colour. The detail dialog's status should say which recipients were refused or are still waiting, with the server's reason.

Today the page state loads the unread and read notices and the recipient list, and nothing more. Both the card badge and the "Statut" line in the detail dialog come straight from the `envoyee` flag. There are only two outcomes, sent or not sent. Any per-recipient result that a send recorded is invisible here. A notice can carry the sent flag even though one address was permanently refused, and it still gets the green "Envoyé ✓" badge.

The load in `charger()` already gets the per-recipient send records as `lecture.envois`. I'll move them into a new `m_envois` hash keyed by notice id. That happens in the same step that stores the lists and emits `changed()`, so everything stays consistent. The header exposes `envoisDe(id)`, which returns an empty list when nothing was recorded. The card asks `EmailService::refuseAUnDestinataire` whether any recipient was refused. Refused takes priority over sent, because a refused recipient must never appear as sent. The badge then reads "Refusé" in `Theme::error`. I'm not inventing a third flag on the notice, because the send records already carry this information. The detail dialog hands the flag and the records to `EmailService::statutEnvoi`, so the wording and the server reason are built in one shared place. The visa reminders page gets the same treatment, so both pages behave alike.

Edge cases follow from this. A notice with no records must fall back to the plain sent or to-send wording, so `statutEnvoi` needs to handle an empty list sensibly; I should check that. A refused notice that is not flagged sent must still show as refused. Tests should pin down three things: the badge text and colour for refused, sent and pending notices; that refused wins over sent; and that the dialog's "statut" line carries the recorded reason.